When an input has several video streams or cover pictures, the frame-removal run reads the wrong stream's frame rate and bitrate. It also shows progress from the copy's own clock, which falls behind the input once still frames are dropped. The frame rate and the gauge should follow the stream the tool actually encodes. The copy should no longer starve on a bitrate inflated by stills.

Today the description parser treats only the first non-cover video line as the video stream, and the removal command passes `-b:v` from the video bitrate or the overall one. When there are several streams, the tool picks its own stream: the largest picture, with a default stream scored five million pixels higher, the first of equals, and never an attached picture. So the rate we hand to "-r" and the bitrate can belong to a stream that is never encoded. I'll have the parser collect every video line, cover pictures included, with its specifier, area, default and attached-pic flags, bitrate and fps. A declared `encoded_stream` in the header will copy the tool's choice and return nothing when no stream qualifies, so callers must check for null.

The output clock cannot show how far the input has been read once stills are dropped. I'll add a null output mapped to the encoded stream's specifier, convert its frame count at the input rate into a position, and fall back to the line's clock when there is no rate. Tests should pin that conversion down, including empty and negative frame counts. The target bitrate goes away entirely. Tests for `encoded_stream` should still be checked for the default bonus, ties and covers.